Asking an opened in-memory key for a value it does not hold costs a search through every stored value. The record reader has its own quick "definitely absent" test, but it is coarse: it only looks at a name's length and first and last letters. It also lives only in that reader, so ordinary reads through the key store get no benefit. Records have many optional values, so missing-name lookups are common. Such lookups should be answered at once wherever they happen. Case-insensitive matching, non-ASCII names and values written after the key was opened must still behave as they do now.

Today `MemoryKeyStore::FindValue` goes straight to `FindPacked`, which searches the packed list starting from `valueHint_`. When the name is absent, nothing short of the whole list proves it. `PackedKey` in the reader avoids this with a 256-bit filter built in its constructor. Each stored name sets one bit from `NameBit`, which mixes the length and the upper-cased first and last characters. A non-ASCII or empty stored name sets `anyName_` and switches the filter off. The idea is sound, but the bit depends on only three facts about a name. Names of equal length with the same outer letters always share a bit, so the filter can't tell them apart.

I'd rather have one filter that both places use. It should live on `MemoryKeyStore` next to `ReadPacked` and `FindPacked`, since it reads the same packed format. In place of the length and end-letter mix, I hash the whole name with FNV-1a over upper-cased ASCII letters, and I widen the table to 8 words. Only a-z are folded. That is correct only if the case-insensitive match for ASCII names also treats just those letters as equal, and I still need to check that `SameName` and `FindPacked` agree with this. The non-ASCII escape stays as it is. A stored name with a high byte, or an empty one, makes every query answer "may hold". A query name with any unit of 0x80 or above, or an empty query, also skips the test. Building from a packed list can stop at the first such name.

For the store, I keep an optional filter for the open key and build it lazily on the first `FindValue`. Keys that are opened only to be written never pay for it. `OpenKey` and `OpenKeyReadOnly` must reset it. `Write` needs care. When it replaces an existing value, the name is already in the filter. When it appends a new one, the filter has to take the new UTF-8 name if it has been built already; otherwise the next read would wrongly report the name absent. Stale bits left by deletes only cause extra searches, which is harmless. I still need to check whether anything else rewrites `current_->values` wholesale, such as a delete, a transaction rollback or an import. Any such path that can add names would need to reset the filter.

On the reader side, `PackedKey` keeps its hint-first check. It then asks the shared filter before it calls `FindPacked`, and its private bit code and the `<array>` include go away.

Tests should check several cases on one opened key. A missing name returns -1. A name differing only in ASCII case is still found. A value written after a lookup has already built the filter is found. After reopening, values are still found. A key holding a non-ASCII name still finds that name and the others. Reader results for optional values should stay unchanged.